The benchmark that compares saving a strategy into a 100-strategy library against a bare write, fsync and rename of the same file text is not a fair comparison. A real save also flushes the directory so that the rename itself is durable, and the anchor leaves that step out. So the gap it reports blames parsing and formatting for time that is really spent on the directory sync. I want the anchor measured both with and without that directory flush, so the cost of durability can be told apart from the save's own work.

Today BM_SaveStrategyBare builds the library text once with strategies_to_text. Then, on each iteration, it writes that text to a temporary file, fsyncs it and renames it onto the library path. It skips with an error if any step fails. A save probably also fsyncs the containing directory after the rename. If so, the gap between BM_SaveStrategy and this anchor includes that directory flush, and it gets counted as the save's overhead. I could simply add the flush to the anchor. I would rather parameterise it through state.range(0): Arg(0) and Arg(1) register both variants under the same name, and ArgName("dirsync") labels them in the output. Both numbers are useful. The difference between them isolates the cost of the directory flush, and the dirsync variant is the fair baseline for BM_SaveStrategy.

When the flag is set, each iteration opens lib.dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A failure at any of those steps skips with "sync failed", matching how the write path already reports errors. The open can fail and return a negative fd, and that case must not go on to fsync or close. Short-circuiting on dir < 0 handles this. I should check that the existing includes cover O_DIRECTORY through fcntl.h. The header comment needs updating to mention the directory flush, and so does the comment above the anchor. The save path itself should still be checked to confirm that it really syncs the directory.